The display and options test programs each repeat the same scaffolding: a suite setup that initialises the control core with "Korvalo Cor." and installs the settings provider and display hooks, per-test engine creation at 44100 Hz stereo, a helper that feeds 4410-frame sine blocks, a helper that lets a meter window settle and repaint, hand-written press/move/release drags, and a main that builds a QApplication and runs gtest. The copies have already drifted, for example in sine amplitude. The options dialog tests should use the same shared fixture and helpers as the window and render tests, so there is one place to maintain and the tests read as their intent.

Right now the options dialog test defines its own fixture on top of ::testing::Test. Its SetUpTestSuite calls ctlInitialize, optionsInstallSettingsProvider and displayInstallHooks, and its TearDownTestSuite undoes them. SetUp deletes the registry store file, creates an engine and asserts meterSetFormat(44100, 2) returns 1. TearDown clears the window hooks, releases the engine if there is one, and checks that no options dialog is left open. Its feed(blocks) writes a sine of amplitude 32000 on the left channel. The window test has almost the same fixture, but its feed(loud, blocks) uses 32767. Each file also carries its own main.

The window and render tests are moving to a shared support header that supplies an engine-backed base fixture, feed(loud, blocks), settle and params. The GUI support header provides a drag helper, and main probably moves into a common runner linked into every test binary. This file should follow. If it kept its own main it would probably clash with the shared one at link time, and a private fixture would keep the drift going.

I'll derive OptionsDialogTest from MeterEngineTest and keep only what is specific to this file. The registry file still has to be removed before the base SetUp creates the engine, because the settings provider probably reads the store when the engine or window comes up, and every test must start from defaults. TearDown calls the base TearDown first and then checks that no dialog survives. The base TearDown probably releases the engine without the old "if (engine)" guard, which is fine, since SetUp asserts the engine exists before any test body runs. The engine member, the suite setup and teardown, feed, the QApplication and QTest includes and main all go away. openFromMenu stays in this file because it is specific to the dialog.

In the tests themselves, feed() becomes feed(true) and feed(3) becomes feed(true, 3). The two press/move/release sequences in the preview-click test become dragBy calls, with the offset given relative to the start point: (30, 20) for the clicks inside the preview and (30, 10) for the background drag. That matches the old end points of (x+30, y+20) and (50, 510) from (20, 500). The processEvents loop plus paintStaticNow after the dialog closes becomes settle(w), which the window test already uses for exactly that sequence.

The main edge case is amplitude. The shared feed probably drives full scale, where this file used 32000. The preview and on-screen expectations check lit rows near the bottom of the bar ("1111000011110000" at L.bottom - 40), not the peak level. That difference of about 0.21 dB should not move those rows, but I'll run the test to confirm. The render-thread test calls feed from a second thread, so the shared helper must not touch shared state that is not thread-safe. That needs a look. I also need to check that dragBy really sends a press, a move and a release, in that order and with the same button, so that the drag-versus-click handling in the preview is still exercised.

The existing assertions are what pin down the behaviour. Clicks inside the preview select the right colour entry and leave the dialog where it was. A drag on the background moves the dialog by exactly (30, 10). The window shows the new record at once, and OK under a streaming render thread is stable. No new test is needed. The point is that every test still passes unchanged against the shared fixture, and that the binary still links against the common main.